SafeArrayRedim reports the wrong error for a locked array that is also static: it returns E_INVALIDARG, but the lock should be reported first with DISP_E_ARRAYISLOCKED. The refusal order needs to follow the intended precedence so callers see the lock error, and the redim refusal test should pin that down.

Today SafeArrayRedim first rejects a null array, FADF_FIXEDSIZE, or a null bound with E_INVALIDARG. Its next check lumps FADF_INLINE_DATA, FADF_STATIC and cDims == 0 together, also as E_INVALIDARG, and only after that tests cLocks. So a locked static array never reaches the lock check. The fix is to split that combined condition. Inline data stays ahead of the lock test. The static and zero-dimension refusals move after cLocks, so the lock wins over them. I am not dropping the static refusal: an unlocked static array must still be refused.

In the existing refusal test I set FADF_STATIC on the already-locked array and expect DISP_E_ARRAYISLOCKED. Then I clear the flag before unlocking, so the later assertions still see the unchanged bounds: two elements, lower bound zero. Alongside this, SafeArrayCopyData onto itself moves its source == target early return after the record check, so record arrays now answer E_NOTIMPL.